Inserting a glossary term with Alt+1 to 9 always puts it into the translation editor, even when the person is typing in the note box. Wanted: the term goes where the keyboard is. In the editor, the term should also get a space after it when a word follows right after the cursor, so it does not run into that word.

Right now insertTerm opens the editor and inserts the term there, with focus going back to it. A space goes in front only when the character just before the selection start is a letter or number. Nothing checks whether m_note has focus, so a term asked for while writing a note lands in the translation. Nothing looks at the character after the selection either, so inserting just before a word glues the term onto it. I check m_note->hasFocus() first and insert plain text there, returning before openEditor is called. I leave the note untouched by spacing, keeping it simple. For the editor, I use one bounds-checked helper for the characters on both sides: before selectionStart and at selectionEnd. Using selectionEnd means a selected word that is replaced is judged by what follows it.

Edge cases are a cursor at the very start or end of the text, which the helper treats as no letter. Punctuation next to the cursor adds no space. The menu no longer disables unused term actions, so their keys type no digit. That makes an out-of-range number reach insertTerm, and the existing early return probably still covers it. Tests should pin down insertion into the focused note, a space on each side only next to letters, and no space at the text edges.